The test helper that launches a classroom window member as a separate process always runs it offscreen, and it records only the text lines the member prints, not when they arrived. That rules out tests where a member has to show a real window on an X display, such as sharing a program's window or drawing on the board. It also rules out checks on how quickly a member reports a change. The helper should be able to put the member on a given display, with offscreen still the default. It should also tell a test when each line arrived, what the current time is on the same clock, and the member process's id.

Today `WindowMember` builds an isolated environment for the `classroom-window-member` process. It gives the process its own XDG directories and a runtime dir under `home`, and it always sets `QT_QPA_PLATFORM=offscreen`. Standard output is split into trimmed lines in `lines_`, and tests wait on those lines. Nothing records timing, and the process always runs without a visible window. The member tool is gaining commands to share a program's window by title, to toggle annotation and to draw strokes. It is also gaining reports of what the teaching-tool view shows. Window sharing needs real windows on a real display. Latency tests need to know when a report such as "tool ... red" arrived, compared with when the test did something.

I'll add an optional `display` argument that defaults to empty, so existing callers keep offscreen behaviour. When it is given, I set `DISPLAY` and remove `QT_QPA_PLATFORM`, so that an inherited offscreen setting from the test runner's environment doesn't win. Another option is a platform-name parameter, but the only real case is "offscreen or this X display", so a display string is simpler.

For timing I keep a `QElapsedTimer` per member and start it just before `process_.start`. For every line appended to `lines_`, a matching nanosecond stamp goes into `at_`. That keeps the two lists index-aligned, so `nsecsAt(line)` pairs with the indices that `waitLine` already works with. `now()` reads the same clock, so a test can take a stamp before sending a command and subtract. A single clock avoids comparing times across processes. The stamp shows when the parent read the line, not when the child wrote it, but the 5 ms `toolTick_` poll in the member probably dominates anyway. `nsecsAt` uses `value()`, so an index out of range gives 0 instead of failing. `pid()` exposes the process id, probably so a test can find the member's windows or tell members apart.

A test should check three things. A member started with a display actually comes up and reports. The stamps increase and line up with their lines. The default offscreen path behaves as it did before.